Picking a folder for Lorvo currently ties up a thread for as long as the folder dialog stays open, because the command only returns its answer once the user has chosen or cancelled. The command should answer whenever the dialog closes, without any thread waiting on it. It must still give exactly one answer, including when something fails after the dialog has opened.

Today ordner_waehlen takes the call by const reference and returns a Rueckgabe directly. When there is no clean name, or the caller asks for a dialog, it calls ordnerliste::ordner_dialog and waits for its result before it can check the place and remember the choice. That wait is the problem. So I am changing the declaration to take the Aufruf by value plus an aufruf::Fertig callback, which means including aufruf/fertig.h. The command table in the dispatcher then registers it as a late command and runs it on a worker. The dispatcher wraps fertig so that only the first answer reaches the caller.

Each early rejection now has to go through fertig instead of a plain return, and I must not skip one. The rest of the flow after the dialog answers moves into a helper, and everything it captures has to be copied, because the caller's frame will be gone by then. ordner_hinzufuegen and ordner_suchen get the same treatment. A test should check that a cancelled dialog still gives abgebrochen, and that an exception thrown after the dialog opens produces exactly one rejection.